The runtime's checked mode does not notice when a program's procedure history goes out of step with its handler frames. A missing exit hook, or one exit hook too many, is not reported. Such a mismatch should end the program with one clear line that names the handler frame and the procedure involved, so the mistake can be found instead of showing up later as confusing behaviour.

Right now the running coroutine carries a history array of KRT_HISTORY_SIZE entries and a history_depth, and each handler frame keeps the depth it saw when it was linked (saved_depth). Nothing compares the two. I want a shared helper in this header, check_frame_depth, that the raise path and the KRT_XREMOVE path can both call. For a raise, the current depth must be at or above the saved depth. For KRT_XREMOVE it must be exactly equal, because every procedure entered inside the protected block should have left through its exit hook. The definition belongs next to the history code, since that code knows when the depth has stopped growing at its deepest entry and can no longer be trusted.

The messages have to name procedures, so I also need history_name here. It returns "???" when the index is negative, at or past KRT_HISTORY_SIZE, or when the entry has no name. That covers depth 0 (asking for index -1) and depths that are full. Tests should run programs with KRT_CHECK=1 and check the exact text for a depth that is too low or too high, including the "???" fallback.